The serial line settings (parity and stop bits) are translated between the combo box choices, the reader's numeric codes and the serial port's own values in several separate places: the configuration window, the reader command parsing, the RS485 setup dialog, the configuration file reader and the test window helper. Each keeps its own tables and switch statements, so they can quietly disagree, for example if choices are reordered or a code is added. I want one shared definition of these mappings, used everywhere, including the test helpers, so the window, the reader protocol, saved settings and the tests stay consistent.

The test helper that drives the main window keeps its own small mapping. `stopIndex` turns reader stop-bit code 15 into index 1 and 20 into index 2, with everything else going to 0. `stopCode` does the reverse, defaulting to 10. For parity it writes the combo index straight into `state.parity`, and reads it straight back out, treating the index and the reader code as the same number. The production side has the same stop-bit logic in `stopBitsCodeForIndex` and `stopBitsIndexForCode`. Since that logic is moving into one shared line-settings helper and those functions are going away, the rig's private copy would become a second, unchecked version of the same table.

I am pointing `shownState` and `showState` at the shared conversions: choice index to stop bits or parity, then to the reader code, and back again. I considered keeping the rig's own table as an independent check. But its parity handling simply assumed that index equals code. That is the very assumption the shared mapping now makes explicit, and two hand-kept copies would only agree by accident. It is better for the rig to read the window exactly the way `TagvaneConfig::showConfig` and `shownConfig` do. The fixed values themselves should then be pinned in a separate test of the shared mapping.

That test should cover the round trip for each choice. Stop bits should give 10, 15 and 20 and come back to indices 0, 1 and 2. An unknown stop code should still fall back to the first choice, as `stopIndex` did. Parity codes are now checked on parse with a validity test in place of the old `<= 2` bound. So I need to confirm that `parityFromReaderCode` has a defined result for out-of-range codes. The rig used to pass such a value to `setCurrentIndex` unchanged.